Callers of hosting::Invoke must build the RPC wire struct InvokeArgs, with its raw second/nano deadline and byte-vector client context. Tests, the local runner and benchmarks end up doing wire-format chores. Invoke should take a plain in-process description of an invocation instead, with wire conversion kept at the transport edges.

Today Invoke takes InvokeArgs, the RPC message. Callers fill in Payload, and most set Deadline.Seconds from std::time. invokeOnce reinterprets the ClientContext bytes as a string_view before unmarshalling, and it calls DeadlineFrom itself. The runtime-API path even converts its parsed headers into InvokeArgs just so it can call Invoke. I want Invoke to take an Invocation with payload, request_id, trace_id, a chrono deadline, function_arn and a string client_context. The RPC server then converts once through InvocationFrom(InvokeArgs), the runtime API builds an Invocation directly, and DeadlineFromMillis returns a time_point. That beats keeping an overload for InvokeArgs, since two entry points would drift apart.

In this zone test, the loop that writes two blocks only needs to build an Invocation and set its payload. The deadline stays unset, as it was before. The test should still see exactly two identical event-batch blocks on stdout.